Rendering from the command line stops at layer features the interactive program already supports. A parameter set with a mask layer, or a layer whose merge mode is not the plain one, is refused with "needs the merge engine". Anti-aliasing options are rejected as "not available yet". So many saved sets cannot be rendered at all, and the rest cannot be rendered smoothly. The renderer should merge layers with every merge mode, opacity, mask and transparency, and should apply anti-aliasing when asked. The output bytes must stay the same whatever number of threads is used.

Today PrepareFrame walks the layers, sets up colours, precision and the compiled code, and throws ERenderError for any layer with a mask or a non-zero merge mode. MergeRow therefore only handles the simplest stacking. SetBand sizes each layer image to exactly the band width and rows. CalculateLayerBand splits the band into fixed strips on its own threads. The existing comment explains why the strips do not depend on the thread count: each compute carries state from pixel to pixel, so fixed strips give the same pixels for any number of threads. Anti-aliasing has no path at all, and the command rejects it up front.

For merging, I want the render engine to own a TRenderMergeEngine rather than grow its own blend code. The merge logic the interactive program uses already covers modes, opacity, masks and transparency, and duplicating it would drift. In PrepareFrame I drop the two throws. After preparing the layers I build the merge layers with MergeLayersOf, point each one's row fetch at that layer's band image, and hand them to the merge engine, so animated opacity and mode are read per frame. SetBand sizes the merge engine to the band. MergeRow then delegates, with no background applied and alpha kept where layers leave it. The header comments need updating to match.

Anti-aliasing is the harder part. I expose SetAntiAliasing, which must be called before SetBand. When it is on, the band image first holds the grid of pixel corners, one column and one row larger than the band. The caller has to size the mappings the same way. A second pass then turns that grid into the band's pixels. The strip size therefore becomes width + grid by rows + grid, stored in FStripWidth and FStripHeight. The merge engine keeps the plain width and rows. I factor strip execution into RunStrips, which takes a factory from a strip rect to a compute, so both phases share the fixed strips and the interrupt handling. The first phase passes default anti-aliasing settings; the second enables the image's anti-alias buffer. I do not use the engine's thread pool: a band is a fixed set of strips run to completion and joined, and that is what keeps the bytes independent of threads. I note this in the header's thread comment.

Edge cases: an interruption in either phase returns false, and the band is calculated again. The layer's DrawingMethod and Transparent flag are now passed to CreateCompute instead of being ignored. With anti-aliasing off, grid is 0 and the band sizes stay exactly as before.

The command layer has to parse --aa and --aa-threshold and validate them. Tests should pin a depth outside 0 to 4 as a usage error, a threshold given without --aa, and a negative threshold. Beyond those, I want a render with merge modes or masks to produce the same bytes with one thread and with several, and an anti-aliased render to do the same.